The scaling choice stores its interpolation mode as a plain 32-bit integer, so any number can end up there and reach the system decoder. The field should only ever hold one of the two named modes, linear or high-quality cubic, so that a stray value fails at compile time.

Right now ScalingInterpolation is an unscoped enum with an int32_t base, and ScalingChoice::interpolation is a bare int32_t whose only link to the enum is a comment. Any integer converts into that field silently, and the enum's names sit in the enclosing scope. The values 1 and 4 are the system's own numbers, so I keep them and the int32_t base. I make the enum a scoped enum class and give the field the enum type. An enum class does not convert to or from int, so a raw number can no longer be stored by mistake.

The cost is that code handing the mode to the system now needs an explicit cast where it passes the value as the system's own type. That code, and any comparison against an integer, still needs a look. The test table's ScalingCase field becomes ScalingInterpolation too, and its entries are written with the ScalingInterpolation:: qualifier. The test's equality checks keep pinning linear for enlarging and cubic for shrinking from version 10 on. Its trace output may need a cast if it streams the mode.